When the CPU-monitor averaging span is set to a number too large for any date, such as twenty digits, a run should treat it as a span that never ends. It must not read as zero seconds, or as an end that has already passed, and fire the trigger.

Today a CPU-monitor run with a huge CpuAverageSeconds can fire early. The likely cause is the conversion to a time span. A value past the 64-bit range probably reads as 0, or an overflowed addition gives a date in the past. Either way the averaging window looks finished and the trigger time gets set. The other changes take the same view, that a number beyond 64 bits is beyond every limit and not 0, so I want the monitor to clamp such a span to "never" rather than wrap. Clamping at the conversion point seems better than refusing the value. The boxes already accept it, and the command-line path now keeps it as plain digits.

The test builds a Rig with a 30-minute delay, MonitorEnabled 1 and MonitorKind 1. It sets a twenty-one-digit averaging span, a lower limit of 0.1 and a fake average of 0, which would satisfy the threshold at once if the span had elapsed. It then starts the run, ticks twice, and asserts that triggerTime() stays invalid. How the engine actually computes the span end still needs a look.